The name of the type that describes a popup menu row is misleading. What is called `MenuSpec` and `MenuSpecs` really is one row: an item, a separator, a note or a slider. A list of them is the rows of a menu, not a set of specifications. The source menus, the tool menu, the bar view and the floating-menu tests all talk about "rows", so the type name and the code that uses it disagree. Rename the concept and its header so the vocabulary is consistent and the code reads as what it is. No behaviour may change.

The source-menu builders return `MenuSpecs`, which are vectors of `MenuSpec` built through the factories `item`, `separator`, `note` and `slider`. The comments and local names already say "row". The helpers are `addGrant` and `addDevices` taking `rows`, the builders declare `MenuSpecs rows;`, and the tests have `line(const MenuSpec& row)`. Nothing is broken. The type's name is the odd one out, and "spec" suggests a declarative description separate from the row when it is the row itself. I want the name to match how everyone already speaks about it.

I am doing a straight rename, `MenuSpec` to `MenuRow` and `MenuSpecs` to `MenuRows`, with the header moving from `toolbar/MenuSpec.h` to `toolbar/MenuRow.h`. I am deliberately not adding a compatibility alias such as `using MenuSpec = MenuRow;`. An alias would let stale uses linger and keep two names for one thing, which is the problem I am fixing. A clean break lets the compiler find every caller. The nested `Item` type, the accessors `asItem` and `asSlider`, and the factory signatures keep their shape. Only the enclosing name changes.

In this file the work is mechanical. `grant` stays as it is. `addGrant` and `addDevices` change their parameter types, and `camera`, `microphone` and `systemAudio` change their return types and every factory call. The arguments, the enabled and checked logic, and the order of rows stay exactly the same. That includes the grant row with its separator, the device rows or the "No camera found" note, the feed, full-screen and mirror toggles, the mic slider and Temporary Mute when in use, and the system-audio off note during recording. Some continuation lines of multi-line `push_back` calls end up one column off, since the new name is one character shorter. That is cosmetic, and I will leave it to the formatter.

The wider rename covers the `SourceMenus` and `ToolMenu` headers, which now include `toolbar/MenuRow.h`, and `BarView`, whose `menuTile` takes `std::function<MenuRows()>` and whose `compactAudio` wraps the provider lambdas in that type. The floating-menu and source-menu tests change too. The header itself has to be renamed and its contents updated, and the build file probably lists it and needs the new path. `FloatingMenu` and `MenuProvider` probably refer to the type as well, so I need to grep for any remaining `MenuSpec` across the project, including comments. I will keep the parameter name `specs` in `menuTile` and the local `specs` in the test helper for now. Renaming them would be nicer, but they are not wrong.

One thing to watch is the signature strings that `FloatingMenu::signatureOf` produces, such as "item|A|true|true|false/-/note|n" and "slider|Level". They are built from row kinds, titles and flags, not from the type name, so they must come out identical. If they changed, the refresh-only-on-change logic would rebuild menus differently.

No new test is needed. The existing tests are the check. They pin the row lines for each source menu, the slider get and set at a fixed position in the microphone menu, the Pen enabled and checked states across phases, and the signature rules: closures and slider values ignored, every item flag counted. After the rename they should compile against the new names and pass unchanged in their assertions, which shows the change is purely nominal.